The main window's remaining command buttons are dead today: adding, changing or deleting query definitions, pasting table or column names, templates, printing, options and help. Double-clicking a table or column does nothing, and hovering a control shows no hint in the message panel. These should all work as they do elsewhere in the application.

Right now frmMain wires up only clear-SQL, refresh, execute and exit as buttons. It wires the query-definition grid's click and double-click, but only single clicks on the table and column grids. Clicking a column just puts the focus back in txtSQL. SetVideoOptions applies each of the five display-area keys inline. The handlers for the rest of the buttons and for the two double-clicks are missing. I'll declare a slot for each one, in the same one-line style, and keep frmMain a thin form. Each slot delegates to its module: querydefs, compose, print, options and help. SetVideoOptions moves into options too.

The hover hints need LoadMsgPanel(const QWidget*). It must do nothing while the panel already shows that control's hint, so moving the mouse inside one control doesn't keep redrawing the panel. The paste check boxes only hand the focus back to txtSQL once they change. Tests should cover the following. A double-click on a table pastes the table name. A double-click on a column pastes the column name. A repeated hint for the same control leaves the panel untouched.